Starting a session reports failure in two separate pieces: a null pointer, and an optional output string for the reason. A caller that leaves out the string learns that something failed but not why, and a fallback caller has to keep the first reason in a local copy by hand. Other operations in the program already return a single result that carries either the value or an error. Session start should work the same way, with every failure carrying its message, which still names the folder at fault, so callers and tests handle it uniformly.

Today CSession::Start returns a std::unique_ptr<CSession> and writes its reason through a std::string* error that defaults to null, using a local SetError helper. Each failure path does the same two steps: set the text if a pointer was given, then return nullptr. There are several such paths: the root cannot be created, the root is not a folder owned by this user, the root lock is not held, mkdtemp fails, and the lock file or state cannot be written. The last two first close the descriptor and remove the temporary tree, and they use the errno saved before that cleanup.

My plan is to return CResult<std::unique_ptr<CSession>> and have each failure return a CError holding the same text it builds now. The cleanup order and the saved errno stay exactly as they are. SetError then has no callers in this file, so it goes. I am keeping unique_ptr inside the result rather than returning CSession by value, because CSession is non-copyable, and the destructor that removes the folder should run in one place only. The header needs platform/Error.h, and its comment changes from "null with the reason in error" to "or the reason (naming the folder)".

Every caller has to change. StartProgramSession tries the user's sessions folder first and then a per-user folder under the temp directory. It should still report the first error when the fallback also fails, or when the temp path cannot be found. So it keeps the first result, returns session.Error() in both of those cases, and moves the fallback into the first result only if the fallback succeeds. The CLI session takes the pointer with Take() on success and prints Error().Text() on failure. The forked helper in the tests exits on failure as before, then takes the pointer.

The tests should check that two starts under one root both succeed and get different folders. They should check that a refused root (not the user's own, or a link) gives a failed result whose Error().Text() contains the root's name, which is the part the header comment promises. They should also check that the sweep test still gets a living session through Take(). IsOk from the tests' status-assert helper makes a failure show its message instead of a bare false.